The CSS helpers that turn a control's colour, font name and font size into style values are declared in the shared renderer header. The only stated reason is that tests can reach them. Every renderer therefore sees three extra public functions that no renderer calls directly. That is surface we would have to keep stable for no gain. I want these helpers private to the file that builds the control members. Nothing outside that file should be able to call them. The style values the renderers produce must stay exactly as they are now.

Today qxCssColor, qxCssFontFamily and qxCssFontSize are ordinary external functions defined after TqxMembers::Statements. The header declares them under a comment saying they are exposed for tests. Their only caller in this file is qxAddControlMembers. It uses them to fill the "col", "fnt", "fsz" and "fcl" members when the qmColor or qmFont bits are set. Nothing in the renderer code needs them as part of the interface. They sit beside qxEventCall and qxBaseStyle only because tests wanted a handle on them.

The file already has an anonymous namespace near the top holding Px, an internal helper with no qx prefix. The prefix seems to mark what the shared layer offers to renderers. Internal helpers go without it. So I move the three functions into that namespace as CssColor, CssFontFamily and CssFontSize. I also delete their declarations from the header. I could have left the names and only dropped the header lines. Without internal linkage, though, the definitions would still be visible symbols, and the names would keep suggesting a public role. I could also have opened a second anonymous namespace right where the functions sit now. Keeping one block next to Px is tidier, and it still comes before qxAddControlMembers, so no forward declarations are needed.

The bodies do not change. CssColor still returns an empty string when the colour equals the given default or is clNone or clDefault, and otherwise returns ColorToHtml. CssFontFamily still drops control characters, both quote kinds, backslash, semicolon, braces and angle brackets. It quotes what is left and appends the same sans-serif fallback list, or returns only the fallback list when nothing survives. CssFontSize still turns positive points into pixels with std::lround of points times 96 over 72. It treats a negative size as a pixel height and gives an empty string for zero. Px now sits above its new caller, CssFontSize, so the ordering inside the namespace works.

Any test that calls the qx-prefixed helpers by name will stop compiling. That probably covers the family sanitising, the point conversion and the default-colour cases. Those tests still need a look. They should check the same behaviour through qxAddControlMembers, or through a renderer's data and method output, and read the "fnt", "fsz", "fcl" and "col" members. I also need to confirm that no renderer source calls the old names, although the header comment suggests none does.

Going through member output is a stronger test anyway. It proves the values land under the right member names and that the qmColor and qmFont bits gate them. A test should control a font name containing quotes and a semicolon and expect the cleaned family followed by the fallback list. A positive point size should give the rounded pixel value, a negative size the same magnitude in px, and zero an empty member. A font colour equal to clWindowText should give an empty "fcl". For a form-like renderer that passes clNone as the default, a non-default control colour should still show up in "col".

The same set of work touches the form renderer and the menubar styling in other files. They do not depend on these helpers' names. The only link here is that they read the same "col" member, and its value stays the same.